Under virtual time in tests, a timed step posted to the application thread can run while that thread is waiting for the session's worker and has stepped aside from the clock. The clock can then move on mid-step. Such a step should keep the clock still until it finishes, wherever it runs.

A thread that waits for a worker uses WaitClockAside. That drops it from the virtual clock's participants and sets participation.aside, so the clock can advance without it. AfterOnClock posts its step to the application thread through ThreadHandOff. When the loop that waits for the worker runs that step, the thread is still counted as aside. Virtual time can then jump forward while the step is running, and timing in tests becomes nondeterministic. I need a scoped counterpart that reverses the aside state for the length of the step.

The constructor acts only if the thread is aside and its recorded state is the current virtualState(). In that case it re-inserts participation.tid, clears aside, and touches the state, all under the state mutex. The destructor undoes this. It erases only one instance of the tid, because participants is probably a multiset, then sets aside again and touches the state. In every other case state_ stays empty and the destructor does nothing, so the guard is harmless in the program and on threads that never stood aside. Copies are deleted. A test should pin down that the clock does not advance while a posted step runs inside the worker-wait loop.